Several test sources, including the certificate private-key acquisition tests, have lines well past the column width used elsewhere in the project. Calls such as CryptAcquireCertificatePrivateKey, CryptAcquireContextA and CertGetCertificateContextProperty, along with some struct and initializer lists, run onto single very long lines. They are hard to read in side-by-side review and clash with the project's formatting style. The test code should be brought into line with that style and contain no behavioural change, so that later diffs stay clean and any formatting check passes over the tests.

The acquisition tests exercise CryptAcquireCertificatePrivateKey with CRYPT_ACQUIRE_CACHE_FLAG. They cover the cached handle staying with the certificate, deleting the source container through CryptAcquireContextA with CRYPT_DELETEKEYSET, a bare certificate copy with no key information, and setting new CRYPT_KEY_PROV_INFO to drop a cached handle. The logic is fine, but many of these calls are written on one line with six arguments and run far past the width the rest of the code keeps to. The other test files have the same problem: the PFX import helpers, the certificate store disposition test and the software-key signing tests.

There is nothing functional to fix here. The cause is only that these lines were never wrapped to the project's column width. The sensible fix is to run the project's formatter over the test sources and accept its output, rather than rewrapping by hand. Hand wrapping would drift from what the tool produces and bring the churn back the next time someone formats the file. Breaking the calls out into local variables or helper lambdas would shorten lines too, but it changes the structure of the tests for no behavioural gain and makes the change harder to review as "whitespace only".

The result follows clang-format's usual choices. Argument lists break after the last argument that fits, and continuation lines align under the opening parenthesis. Where even the first argument does not fit after the call, the whole call moves to the next line with a four-space continuation indent, as with CertGetCertificateContextProperty inside ASSERT_TRUE. Assignments like the CertCreateCertificateContext copies break after the equals sign. The rewrapped lines stay within roughly 100 columns. One result looks a little odd: the braced CRYPT_KEY_PROV_INFO initializer gets column-aligned padding before AT_SIGNATURE. That is the formatter's own alignment of braced lists. I'll leave it as produced rather than hand-tune it, since a hand edit would just be undone on the next format run.

In the other files the same treatment applies. Local struct definitions such as Field and Case that were crammed onto one line get expanded to one member per line. Streamed gtest messages like << param move to their own continuation lines. Single-statement bodies of if and for move below their heads. I need to make sure none of these moves changes scoping. For example, the for loop in ContainerFiles must keep its body as the single counted statement, and the early return in ContainerOf must stay attached to its condition.

Edge cases are limited to making sure the formatter does not reorder anything that matters. I'll leave include order untouched unless the formatter settings already sort includes, which needs a look. I also want no macro argument split to change meaning. Since gtest macros take their arguments as plain expressions, line breaks inside them are harmless.

No new test is warranted, because behaviour must not change. What pins this down is that the test suite still builds and every existing assertion behaves exactly as before. Running the formatter again over these files should report no further changes. Reviewing the change with whitespace ignored should show nothing beyond line breaks and indentation.